A clip following a straight path along one axis sometimes takes an extra tick to reach its waypoint. The cause is a negligible sideways component of its motion, which should never cost time. A path made of n whole steps should arrive on the n-th tick, exactly on the waypoint, in either direction. A distance that ends in a partial step should finish on the following tick. Paths should take as long as their length says.

The path code probably splits each tick's motion into parts along and across the path. When the clip moves straight along an axis, the sideways part is zero or only floating-point noise. It still seems to count as unfinished movement, so the waypoint is reached one tick late, or not exactly. The fix belongs where arrival is decided. A delta that small should not keep the clip on its path once the main axis has been covered. Simply rounding positions would be wrong, because the existing test StepExactlyAsLongAsTheRestArrives already depends on exact arrival when a step equals the remaining distance. That behaviour must stay as it is.

The test should pin down the tick count and the exact final x and y, compared with plain equality. It should cover vertical paths in both directions (600 to 80 and 80 to 600 at speed 20, so 26 ticks), a start at a negative coordinate (-320 to 0, 16 ticks) and horizontal paths. It should also cover 25 units at speed 10, which must take 3 ticks because the last step is partial. Each case uses a fresh Screen with redrawMode 0 and a Probe given one path point via AddPathPoint. It calls OnTick(30) until the path is empty, capped at 100 ticks so a clip that never arrives cannot hang the run.